Drawing figures on the surface is too slow, especially large ellipses that extend far beyond it. It should be much faster and give the same pixels, and an image already obtained from the surface must never change when later figures are drawn.

Today each figure goes through the private applySpan(row, from, to, pixel) for every span. Reaching the pixels of a QImage per span probably costs a detach check each time. Meanwhile the ellipse rasteriser collects, sorts and merges intervals for every row, and it walks every row the curve crosses, even where nothing is visible. I plan to drop applySpan. I will keep m_width, m_height, m_stride and a raw m_pixels pointer, and write through that pointer directly.

A cached bits() pointer breaks QImage's implicit sharing: if a caller copies the image returned by image(), writing through the old pointer would change their copy as well. So image() clears the mutable m_pixels, and the next figure fetches bits() again, which separates the surface's pixels from that copy first. Clearing or resizing must also refresh the cached size, stride and pointer. A test should check that a copy taken from image() stays unchanged after a further figure is drawn, and that a huge ellipse outside the surface draws quickly and gives the same pixels as before.